The decoder helper process and the file-access code each carry their own loops for reading or writing a whole buffer to a descriptor, retrying on EINTR, plus their own close-on-exit wrapper for descriptors. These copies differ slightly and can drift apart, so a fix to one can miss the others. The descriptor helpers should live in one shared place that every caller uses, and behaviour should not change.

In the decoder process, readAll reads from the hard-coded channel descriptor 3, and writeAll takes any descriptor. Both loop until the size is used up, retry on EINTR, and give up when read or write returns zero or less. In the file-access code, atomicFileSink::write repeats that same write loop. On failure it uses errno, or EIO for a zero-byte write, to call sawBrokenPipe on EPIPE and then fail. There is also a local descriptorCloser class that closes on destruction. I'm moving all of this into a shared descriptorIo header. readAll will take the descriptor as an argument, so serveOne passes channel. readSmallFile will use a shared ownedDescriptor in place of descriptorCloser.

The detail that needs care is errno. atomicFileSink::write will now read errno right after writeAll fails, so the shared writeAll must leave a meaningful errno when write returns 0. Probably it should set EIO in that case, to keep the old reason. It must also not touch errno once the call has failed. The decoder's other writeAll callers, which still need a look, should behave the same as before. Tests should pin down a few things: short writes complete, EPIPE still reports a broken pipe, a zero-length request succeeds, and a read that hits end-of-file early returns false.